The results list lets a user read a row's dropped path and reason only in its hover tip. The tip disappears, cannot be copied, and cannot be reached from the keyboard. Users need two ways to take a row with them: a details view of one row, and a way to copy the selected rows as text for pasting into a report or a mail. Both should be reachable from the Edit and context menus. There is a second problem. After a header click sorts the list, nothing shows which column it is sorted by. The header should show that, and stop showing it once a newly arrived row breaks the order.

Today each Row in ResultsListView stores a prebuilt wide tip string next to the UTF-8 dropped path. AddFinishedRow and AddResultWithReason call TipText to join the path with the Japanese reason from ReasonInJapanese, and the reason survives only inside that joined string. The lookup from a list item to its row is spread out. DroppedPathOfItem resolves the item's lParam to an index into rows_ and returns the path. ShowTip repeats the same LVM_GETITEMW and bounds check inline. To offer 詳細 and コピー I need the row's fields kept separate: name, status, path and reason. Digging them back out of a joined tip would be fragile.

So I'll keep the reason itself, as UTF-8, in the Row in place of the tip, and build the tip only when ShowTip asks for it. TipText then takes the path and the reason as UTF-8 and joins them itself. An empty reason gives just the path. An empty path with a reason gives the reason alone. Otherwise it is the path, a CRLF, then the reason, which matches today's result.

I'll split the lookup into small pieces. FocusedItem and ItemAt return an item index. RowOfItem maps an index to a Row pointer, or null when the index is negative, the query fails, or lParam is out of range. DroppedPathOf turns a row into an optional path. The existing FocusedDroppedPath, NewestDroppedPath and DroppedPathAt then become one-liners, and ShowTip uses RowOfItem too. On top of these sit FocusedShownRow, ShownRowAt and SelectedShownRows. Each returns a ShownRow, which comes from a shared rules header, so the text formatting can live outside Win32 and be tested there. The path goes through ToDisplayText so that what is copied matches what a user sees. SelectedShownRows walks LVNI_SELECTED in display order, which is the order the header comment promises. CopySelectedRows returns false when nothing is selected. Otherwise it hands TabSeparatedRows to PutOnClipboard and returns whether the clipboard took it.

For the sort arrow, ListView1_ColumnClick sorts once and later rows are appended at the end. So the arrow is honest only until the next row arrives. ShowSortArrow(column) clears HDF_SORTUP and HDF_SORTDOWN on every header item and sets HDF_SORTUP on the chosen column. A value of -1 means no column. AddRow and RemoveAllRows call it with -1. A sorted_column_ member lets me skip the header round trip when nothing changes, which matters because AddRow runs for every result. I only ever set HDF_SORTUP, because ColumnClick as it stands always sorts the same direction. Showing a down arrow would be a lie.

Form1 has to change with this. It needs 詳細 (Enter) and コピー (Ctrl+C) entries in the edit menu. The context menu should enable each entry only when it can act: 詳細 when there is a row, コピー when something is selected, and 削除 when the list has items. It also needs a details message box. The keyboard menu point should sit below the header, or the header hides the menu. The Enter and Ctrl+C accelerators themselves still need a look.

Tests should pin down the header after a column click: "^-" after sorting column 0, "-^" after column 1, and "--" once another row is added. I'd also like tests on the tip text for path only, reason only, and both. Another should check that a selection copies in display order after a sort, and that an empty selection copies nothing.